Turning ICE on has no effect on calls today. The only outcome is a warning that ICE is not available in this build, and the call goes ahead without it. Users who enable ICE want their calls to gather and exchange candidates and to carry audio over the negotiated ICE path. That matters behind NATs, where the plain local port often cannot be reached.

In call_start_streams the audio channel starts with the port taken from call->local_media->streams[0].port, and the final StartAudioChannel argument is always 0. That is the plain socket path. The mute handling and the telephone-event observer registration follow unconditionally. Once ICE candidates are written into the outgoing SDP, the stream description carries the default candidate's port instead of the call's own, so I switch the local port to call->audio_port. Rather than branch on ICE inline, I ask a single helper, call_ice_prepare_audio, for the transport argument. I assume that, just as the unconditional 0 does now, it returns 0 when ICE is off. With ICE on it returns a handle to the negotiated transport, and it returns a negative value while negotiation has not finished yet. In the negative case I skip starting the channel, and also skip the observer registration and the muting, because those only make sense on a live channel.

The deferred start is then picked up from ua_core_iterate through call_ice_iterate. Negotiation begins on accept and on answer, and the ICE library is initialised and shut down with the core. Tests should cover three things: a non-ICE call still starts audio immediately on the call's port; an ICE call starts audio only after negotiation succeeds; and mic muting is still applied on the deferred start.